The scratch-array allocator used for resizing keeps asking the heap for more arrays after one request has already been refused. Once any request fails, every later request on that allocator should be refused without touching the heap. That way a failed resize stops quietly, and no pressure builds on a heap that is already short.

Today Take refuses a request when count is not positive, when count exceeds INT_MAX, or when all kMax slots (12 here) are used. It calls AlignedMalloc16 or AlignedMalloc32, and it records the pointer only on success. A refusal leaves no trace, so the next Take goes back to the heap. A caller that asks for several arrays and checks them only at the end can get a later allocation to succeed after an earlier one failed. That wastes memory, and the result then depends on timing. I will add a sticky m_failed flag. Take sets it on any refusal, whether the cause is a bad count, a full table or a null from the allocator, and it checks the flag first.

The template Take in the other allocator has the same shape and gets the same fix. Arrays taken before the failure stay in m_arrays and are probably still freed by the existing cleanup, which needs a look. A test should force one refusal, for example with count 0, and then check that a later valid Take returns null.